The default relative tolerance for Co-Simulation is defined twice: once in this file, only for the warning fmi2SetupExperiment logs when the host passes a non-positive tolerance, and once where the integrator picks its tolerance. The warning should always name the tolerance the run actually uses.

When the tolerance passed to fmi2SetupExperiment is not a positive number, the function warns that it is "using the default tolerance %g instead". It prints the local kDefaultTolerance (1e-5), clears toleranceDefined and tolerance, and returns a warning. The tolerance CVODE integrates at is chosen elsewhere. That code now gets a shared kDefaultCoSimulationTolerance and a runTolerance rule: the host's tolerance when it is defined and positive, else the default. Restores are also changing so that the tolerance travels with the restored run instead of 0 meaning "default".

Keeping the local constant would leave two values that can drift apart, and the warning could then report a number CVODE never uses. So I delete the local copy and have the warning print the shared constant. The cleared fields then lead runTolerance to that same default. A test should check that after a non-positive tolerance, the number in the warning equals the tolerance of the run. The restore path should probably be checked as well.